Today the target-control connection code, and the ECS2/ECS3 protocols it creates, read their link settings from process-wide state. That state covers the COM port, baud index, USB IDs, physical layer, ECS type, timeouts and max data lengths. When the serial port fails, the same code opens the COM port dialog and saves the settings file itself. As a result the link layer depends on the UI and on global settings, and tests have to write a vund.dat file and restore the globals afterwards. The settings should instead be handed in when connecting, used until the next connect, and dialog and persistence handled by the caller.

Right now the connection code in TTargetControl pulls everything from globals. OpenComPort calls GetComPort and GetBaudRate. OpenUsbDevice calls GetUsbParams. OpenLink switches on GetBusPhysicalLayer, and MakeProtocol switches on GetEcsType. When the first serial open fails, OpenLink calls platform::GetUi().ShowComPortDialog(), retries, and then calls SaveSettings inside a try/catch. If the save throws, it routes the exception text to MainServices().AddMessage. TEcs3 does the same thing underneath: it calls GetComPort, GetBaudRate, GetBaudRateSupport and GetBaudRateSupportID, and its frame format holds a function pointer to GetMaxEcs3DataLength. Because of this, the link layer includes UI and main-window headers, and the fake-link test helper has to write a vund.dat into a temp home and then save and restore the bus globals with ScopedBusSettings.

I want the connection to own a value copy of the settings, taken at Connect, and to pass it down to the protocols. Connect and Reconnect will take a source. The source hands out the settings, and it is also the thing that can be asked to choose another COM port and to keep it. That moves the dialog and the saving out of this file. The try/catch around SaveSettings goes away from here too, along with the exception, UI and main-window-services includes. Whoever implements KeepComPort now has to swallow or report a failed write, because the current comment says the link is fine even when the settings file cannot be written. I need to check that every implementation of the source keeps that behaviour.

Passing a plain settings struct alone would not cover the retry path, because the dialog needs somewhere to go. That is why I'm using an interface with ChooseComPort and KeepComPort rather than a struct plus callbacks. After ChooseComPort succeeds, I have to refresh settings_ from the source before the second OpenComPort. Otherwise it would retry the old port. The error message keeps printing port + 1, now computed from settings_.ComPort.

OpenComPort also gains a call to SetDevicePath(settings_.DevicePath) on the TComPort. I need to confirm that TComPort has that setter and that TLinkSettings carries DevicePath. USB reads VenderID, ProductCode, InEndPoint and OutEndPoint directly from the struct; the VenderID spelling comes from the struct's field names. MakeProtocol passes settings_ into TEcs2 and TEcs3. The protocols then keep their own copy or fields: TEcs3 uses comPort_, configuredBaud_ and baudRateSupportId_, and the frame format points at the member &TLinkSettings::MaxECS3DataLength. TEcsFramed, and therefore TEcs2, must take the settings and resolve that member pointer, so those constructors change as well. ConnectWith is used by tests and the simulated target, so it takes a TLinkSettings by const reference and stores it before building the protocol.

One edge case is that Reconnect just forwards to Connect, so it rereads the settings. That is right, because it runs after the COM port dialog has changed them. Another is that the settings are snapshotted, so a change made in the middle of a session does not take effect until the next connect. The header comment should say that the settings serve every operation until the next connect. Every caller of Connect, Reconnect and ConnectWith needs updating, and so does anything that still calls the removed global getters from the link code.

On tests, the fake-link helper can drop the temp-dir vund.dat loading, ResetVundData and ScopedBusSettings. It will build a TLinkSettings from its small struct, with comPort and baudRate added. Tests should pin down a few things. Given BaudRateSupportID 0, FindBaudRate and RaiseBaudRate return 0 and SendBaudRate returns -1. SendBaudRate sends the configured baud index. Reopen uses the configured port. The ECS3 maximum data length follows MaxECS3DataLength. A source whose first open fails should be asked once for another port, the second open should use the newly returned settings, and KeepComPort should be called only after that second open succeeds.